At present a finished run is recorded against the stage alone, so a run played at a different game speed lands in the same record as a normal-speed run. Each speed should keep its own records, and the stored run should remember the speed it was played at.

NoteRunEnd fills in the `last` run summary: the medal comes from the clear flag, the frame count, the lives lost, and the par for non-file stages. It then hands the summary to RecordRunEnd, keyed only by `stageRun.stageDigest`. So the key carries no game speed at all. A fast or slow run is compared against, and can overwrite, the best results from runs at the usual pace. The replay recorder already holds the speed of the current run in `recorder.run.speed`, so I include "play/replay.h" to read it. I copy it into `last.speed` so the saved run keeps it.

I then key the record on both the digest and the speed through RecordsKey, rather than mixing a speed check into the record store. That keeps each speed's bests apart without changing how records are compared. RecordsKey and the `speed` field on the summary still need checking elsewhere. I also need to check that readers of the records, such as a records screen, build the same key. Otherwise they will not find what is written here. A test should finish the same stage at two speeds and confirm that each result lands under its own key and neither overwrites the other.